The JIS table tests have grown into many small cases that each load a tiny file to check one thing. The optional prefix, blank lines, long comments, the unended last line and absent-key lookups each have their own test, and they overlap with each other and with the first reading test. The suite should shrink to fewer, denser tests that still pin the same loader behaviour. This is part of a wider trim of overlapping tests in the tool tests, and it makes the suite quicker to read and to maintain without losing real coverage.

Right now the JIS table tests split the loader's parsing rules across separate cases. PrefixIsOptionalAndBlankLinesPass loads blank lines, a CRLF line and upper-case 0X prefixes, and expects two entries. LastLineWithoutLineBreakIsNotEntered shows that a final line with no newline is left out. LongCommentsAreSkippedWhole puts a 5000-character comment holding a fake "2 2122 3001" after a real entry and checks that only two entries result. LookupsOfAbsentKeys loads one line and checks that UnicodeToCode fails without touching its out-parameter, and that CodeToUnicode returns 0 for missing codes. Each test builds its own file, so the fixture work repeats for what is really one parsing path.

The absent-key checks fit at the end of ReadsTheSecondAndThirdColumnsOfEachLine. That test already holds a table and a `code` variable set to 0x2121 by a successful lookup. So a failed UnicodeToCode(0x4E00) that leaves `code` at 0x2121 proves the out-parameter is untouched, just as the old 0x1234 sentinel did. CodeToUnicode(0x7E7E) returning 0 covers the missing-code direction. I'm dropping the separate CodeToUnicode(0) check because 0x7E7E already shows that a missing code gives 0.

The three parsing tests can become one input. It starts with a blank line, then "8140 2121 3000" ending in CRLF, then more blank lines. Next comes a line with 0X and 0x prefixes, followed by a "#" comment of 5000 'x' characters that holds "2 2123 3002". After that is "3 2124 3003", and last comes "4 2125 3004" with no line break. The expected byCode size is 3, covering 2121, 2122 and 2124. That one number pins both that the comment's fake entry is skipped whole and that the unended last line is not entered. Explicit lookups then check 0x2124 → 0x3003, which proves reading picks up cleanly after the long comment, and 0x2125 → 0. I could keep four tests with shared setup instead. But the cases are all about how lines are split, so one input that mixes them also checks that they work together. The old test used a bare word "comment" after the third column. The new one uses a "#" comment, so the case of trailing text without "#" is no longer covered here.

In the table of malformed files I'm removing the "empty file" entry and keeping "only blank lines", which expects line 4. Whether an empty file still needs its own guard, and what line number it should report, probably needs a look in the loader before I decide it is truly covered elsewhere.

The rest of the sweep follows the same idea. The DataBuilder test that names an unreadable source joins the one that reads every source first. The katakana romaji cases join the whole-input table. The UnitReader SkipPast and Read-after tests become one. Tests must still fail for the same regressions, so I'll make sure each merged expectation reads exactly as the old one did.